The telemetry page's throttled display rebuild can stop updating for good. If the deferred end-of-frame rebuild is cancelled or destroyed without running, the page believes a rebuild is still pending and ignores all later requests. Rebuilds should resume whenever nothing is actually scheduled.

Right now rebuildForDisplay throttles to one rebuild per kDisplayFrameMs. When a request lands inside the current frame, it sets m_displayRebuildPending and schedules a single shot through appClock(), and only that callback clears the flag. If the timer never fires, the flag stays true forever and every later call returns early. That can happen if the timer is stopped, deleted, or dropped by a clock that discards pending timers, which a test clock probably does. The bool only records that I asked for a rebuild, not whether one is still coming.

I'll keep the Timer that singleShot returns in a QPointer and treat "pending" as that pointer being non-null and isActive(). A deleted timer nulls the pointer and a stopped one reports inactive, so neither case blocks later requests. This also removes the flag bookkeeping inside the callback, which still updates m_lastDisplayRebuildMs and calls rebuild(). It relies on a single-shot timer reporting inactive once it has fired; I still need to confirm that for our Timer. A test should schedule a deferred rebuild, cancel or destroy that timer, call rebuildForDisplay again, and check that a rebuild still happens.